Each title's row in the catalogue list gets its label and cells filled in two places: once when the whole catalogue loads, and once when a single title row is loaded. The two copies are identical today, but any change to the label format or the columns has to be made twice, and the loaders could drift apart so that a reloaded title shows differently from the same title loaded with the catalogue. The ask is for both paths to build the row from one shared definition, with no visible change to how rows look or behave.

Right now LoadTitleCatalogue and LoadTitleRow each post a lambda through w.queue->SendCall. Inside it they format a "Title%.2d(%dChapters) %s" label into a 96-byte buffer, keep a const reference to the RipJob, move the job into rows.Insert, and set chapters and aspectCode on the new row. They then fill sub-items 0 through 3 with the full duration, the trimmed clock range, the destination file name and the status. After that the two diverge. The catalogue loader compares chapter counts so it can uncheck the old candidate and select the new row. The single-row loader only calls rows.Refresh on the row. The shared part is copied word for word.

I plan to move that shared part into a file-local helper in an anonymous namespace. It takes the SourceRows, the owned job, the TitleRead and the title number, and returns the row index. Returning the index is what both callers need: the catalogue loader goes on with its candidate logic, and the single-row loader can pass the result straight to Refresh. I considered making the whole lambda shared with a flag for refresh versus select. That would mix two different policies, so I keep only the row-building part common and leave each caller's own logic where it is. The helper must run on the window's thread, as the code does today. It stays inside the SendCall lambdas, and a comment should say so.

One ordering detail needs care. The reference j is taken from *job before the unique_ptr is moved into Insert. The fields are then read through j after the move. That is only valid if Insert keeps the same object alive, which the current code already relies on. The helper has to keep the same order: take the reference first, then move, then read. It receives the unique_ptr by value, so callers hand it over with std::move(job), just as they do with Insert now. The lambdas capture by reference, and SendCall probably runs them synchronously, so t, n and job are still alive when the helper runs. That does not change.

Nothing outside this file has to change, because the helper is internal. The label format and the column order stay exactly as they are. Rows are still checked, selected and refreshed by the callers at the same points.

A test should load a catalogue and also load a single title. It should then check that both rows carry the same label text, chapters, aspectCode and the same four sub-items for the same title. It should also check that the catalogue path still selects the title with the most chapters, and that the single-row path still refreshes the inserted row.